The tests for the attendance statistics dialogs (weekly count, monthly, term) each carry their own copy of the same chores. Each reads the rows out of the result table. Each drives the modal save dialog behind the export button and records its title. Each slurps the exported file back into a string. The monthly test keeps a private row reader, and the weekly test keeps a near-identical one. These copies drift and bloat every test. I want the monthly dialog test to use a single shared set of test helpers, written once, with its assertions unchanged. That keeps the statistics tests short and consistent.

Today the monthly dialog test defines a local `rowOf` that reads one row of a `QTableWidget` into strings. It asserts the row count and then compares each of the two rows separately. To export, it runs `dialogtest::whileModal<QFileDialog>`. It clicks the export button, captures the chooser's window title, selects the target path and invokes `accept`, then checks that the title is "保存月工作量统计表". Afterwards it opens the file with an `ifstream` and an `istreambuf_iterator` to get the bytes. The weekly and term tests contain the same export lambda almost word for word, and the weekly one has its own `shown`/`Rows` table reader too. The repetition is the problem. Nothing here is a behavioural bug.

I'm moving these into a shared statistics test header, `StatisticsDialogs.h`, which the three statistics tests include. Its `shownRows(list)` returns every row as a `Rows` value. Its `exportTo(button, path)` drives the save dialog and returns the title it saw. Its `readFile(path)` returns the file contents. I'm choosing to compare the whole table against one `Rows` literal instead of keeping a per-row helper. A single equality also checks the row count, because an extra or missing row makes the vectors unequal. So the separate `ASSERT_EQ` on `rowCount()` becomes redundant. One difference is that `shownRows` probably dereferences `list.item(r, c)` the way `rowOf` did, so a missing cell would still crash rather than fail cleanly. The rows are fully populated here, so that matters little.

For `exportTo`, the old code also asserted that a modal `QFileDialog` actually appeared, through `EXPECT_TRUE` on `whileModal`. I need to check that the shared helper still records a failure when no chooser shows up, rather than quietly returning an empty title. An empty title would fail the title comparison anyway, so the check survives either way. With the helpers in place, `<QFileDialog>`, `<fstream>` and `<iterator>` are no longer needed in this file. `<filesystem>` stays for the exported path.

The assertions themselves don't change. The expected cells for 王伟 and 李娜 stay the same, including the trailing "" and "√" columns. The export title stays the same. The document checks stay too: a size of 4290 bytes, "李娜" decoded from GBK at row 7, and the "1" at the computed offset. The monthly test should keep passing exactly as before, now exercising the shared helpers. The other statistics tests switch to the same helpers, and the weekly one also gets its `record` builder from `StatisticsRecords.h`.